When signctl sends the clock, a new address or a clear-memory command to a sign, it writes the command and closes the port without reading anything back. The sign's answer stays on the line, where the next send can pick it up and take it for its own answer. Each command's answer should be read off the line and left unjudged, so that no stale reply is left behind. The help text should say so.

Today RunLedCommand calls WriteCommands(serial, *port, commands) with no observer. It then splits a failure message into lines itself, writing each one to err behind "signctl <command>: ". The port help says nothing is read back. WriteCommands now has an overload that takes a RunObserver. That overload discards stray bytes in a quiet window before writing. After each command it waits for the answer, up to kCommandAnswerWaitMs once the command can have reached the sign, and it reports discarded bytes as monitor lines and pumps the observer. I want signctl to use that overload so the drain happens here as well as in the scheduler's SendTimeToAll.

signctl already has a ConsoleObserver, so I build one from the command name, out, err and false and pass it in. Its ShowMessage probably prints each line with the same prefix, so I can drop the hand-written loop and call console.ShowMessage on a failure. I still need to check that its output matches the old err text. The help text changes to say the sign's answer is read for 500 ms at most but not judged. The 500 ms should match kCommandAnswerWaitMs, and that needs a check. The printing of each sent command stays as it is. A test should check that a failure message still comes out one prefixed line per line. It should also check that a queued reply is used up by the write rather than left on the port.